On the federal list window, an olympiad whose passing score was never stored (NULL, which the shared database allows) probably shows up as 0. Every entry reaches 0, so a rebuild from that value would list everyone. A class threshold with no stored value shows the same way, in the panel and in its dialog.

A score that is not a number also raises more than one box, and a question may come before the user is told what is wrong.

Wanted:
- An unstored score shows as empty.
- An empty, blank or non-numeric score is refused with a single error box, before anything is asked.
- A refused rebuild leaves the list and the olympiad row that every area shares untouched.

The existing test for a bad score types "тридцать", clicks BitBtn2 and expects two recorded dialogs, the last of which contains the typed text. That count tells me the window raises something before it gets to the error, most likely the rebuild confirmation. A user should not be asked to confirm a rebuild that cannot happen. The check of the score therefore has to come first, and a failure has to end the action with exactly one Error box. Its text is "Проходной балл \"тридцать\" не является числом", and I want the test to pin that wording exactly rather than only check that it contains the typed value.

The bigger gap is NULL. The database lets tkz_educationallist.passingScore and tkz_winnermo.prizeWinnerMin be NULL. Reading such a value through a plain numeric conversion probably yields 0, which then lands in EditPassingScore and in the DBGrid3 cell. From there a rebuild would accept every entry. The display has to render NULL as an empty string. That applies to the edit on load, to the prizeWinnerMin column of the class panel, and to Edit1 in TFormChangeMinWin. The thresholds panel of the rating window needs the same rule, so I probably want one shared way of turning a nullable score into display text instead of patching each widget separately.

Parsing the typed score needs its own cases:
- An empty edit and a whitespace-only edit should both be told "Не указан проходной балл". Trimming should happen before the emptiness check, so that a blank string never falls through to a failed number conversion with a confusing message.
- "20.5" follows the locale the window already parses with, and in a Russian locale the point is not the decimal separator. It gets the "не является числом" message.

Whatever the outcome, a refused rebuild must not write the score back to tkz_educationallist. That row is shared by every area, so an early return has to happen before any update or delete, not after a partial one.

The new test alters both columns to allow NULL and sets id=1 and id=2 to NULL. It opens the window and expects an empty edit. It then loops over the three inputs with SCOPED_TRACE. For each one it asserts a single Error dialog with the exact text, that listedUsers is still just 206, and that passingScore is still NULL. Then it turns on CheckWinNermo and moves winNermo() to row 1, class 10, and expects an empty grid cell. It opens the class dialog with BitBtn3, captures Edit1's text and cancels with BitBtn2, expecting an empty string and a prizeWinnerMin that is still NULL. Cancelling matters: opening and closing the dialog must not store a 0 in place of the NULL.

I also need to check that the existing failed-insert part of the first test still passes once the validation moves ahead of the question, since it relies on a valid score reaching the server.